Our tests start child processes (Xvfb servers and the program under test) by calling fork and exec by hand, and each test does it slightly differently. If a test process is killed or crashes, its Xvfb server or child program can be left running. Some of these waits have no time limit. The DialogScreenshotTest file also keeps its own copy of the Xvfb starter, which needs a different screen size. I want one way to start a test child that cleans up however the test ends and that bounds its waits. The shared Xvfb starter should let each test choose its screen size.

XvfbServer today forks, closes the read end of the pipe and points stderr at /dev/null. It then execs Xvfb with a fixed screen of 1024x768x24 and reads the display number from the pipe, with a poll that times out after 30 s. Its destructor sends SIGTERM and waits. That covers the normal path only. If the test process dies by a signal or an abort, the destructor never runs and Xvfb is left behind. The child also inherits every descriptor the parent has, except the one it closes by hand. The screenshot test keeps a near copy of this class that differs in using 1280x1024x24, leaving stderr alone and having a read with no timeout. The X11 tests fork and exec quorvel by hand as well, one of them with its own pidfd poll and SIGKILL fallback.

I will move all of this into one ChildProcess (in ChildProcess.h). It should start a child from an argument vector plus ChildOptions: a descriptor to keep, a stderr descriptor, and environment overrides. It should end the child when the object goes or when the test process ends in any way, and it should offer WaitFor with a timeout and the exit status. XvfbServer then holds a ChildProcess and passes the pipe's write end as keepFd. Because the child closes every other descriptor, the read end no longer needs closing by hand. Start gains a screen argument whose default stays 1024x768x24. If the start fails, the poll loop is skipped and an empty name comes back. A pid() accessor exposes the child. The hand-written destructor goes, since the member handles cleanup.

Elsewhere, the screenshot test drops its copy of the class and calls Start("1280x1024x24"). The X11 tests use ChildProcess and a shared SendCloseButton helper. An empty QUORVEL_DISPLAY value in the environment option probably has to mean unset, which I need to check in ChildProcess. Tests should pin down that Start returns ":n" with a live pid, that the chosen screen size is applied, and that a child is killed when the test process dies abruptly.